The preview bitmap is converted one luma row at a time, each call paired with a chroma row. In 4:2:0 frames one chroma row serves two luma rows, so every chroma row is fetched and its colour terms worked out twice. I want the conversion, in the plain version and in every vector variant, to handle the two luma rows of a chroma row together, so that shared chroma work is done once. The output must stay bit-identical to the plain reference. The tests must keep proving that for both rows and for every width.

Today the conversion tests drive a single-row interface. `yuv_row_to_bgr_plain` is the reference, and each entry from `vector_variants()` exposes `row_to_bgr`. The exhaustive test lays Y 0..255, each value twice, across one 512-pixel row and checks all 65536 (U, V) pairs. The width test builds unaligned, exact-length inputs and compares one guarded output. The known-colours test converts 18 pixels. The selection test checks that `select_bitmap_conversion` returns the plain row function at levels 0 and 1, and otherwise never a variant above the processor's level. All of these take the one-row signature and the `YuvRowToBgr` type, so they have to move to the pair form.

The cause is structural. `BitmapImage::build` walks every row and looks up `marked_chroma_row(marks, row / 2, ...)`, so two consecutive luma rows get the same u and v pointers. The SSE2 step still recomputes the chroma products for each of them. The fix that fits is to change the contract: one call takes `first` and `second` luma rows, one chroma row and two output pointers. The caller already knows which output row each one lands in, because the file is stored bottom-up. I could instead cache the chroma results between calls, but that would put hidden state into a plain function pointer chosen by CPU level. Passing both rows keeps the kernels pure and lets the variant keep the chroma terms in registers.

In the exhaustive test the second row is the first one reversed. Every Y value still appears twice in each row, so full coverage holds. At any given position, though, the two rows carry different luma, so a variant that feeds the wrong row to an output, or reuses the first row's luma for the second, fails at once. The expected and actual buffers double to 6 × width, and the second output starts 3 × width in.

For random widths, the luma store holds both rows back to back. The second row begins exactly where the first ends, so an overread of the first row lands in real data. The address sanitizer therefore only catches reads past the second row. One case in eight (`offset % 8 == 3`) passes the same pointer for both rows. That is a real situation in the builder: `marked_luma` can return the black row for both lines, and a kernel must not assume the inputs are distinct. Each output gets its own guard bytes with different fill patterns, `offset % 7` and `(offset + 3) % 5`. A write that runs off one output into the other's guard then shows up. `offset` now increments on a separate line, because both guards read it. I drop the guard check on the expected buffers; only the variant's outputs need it.

The known-colours test passes the same row as both inputs and checks all 36 pixels across both outputs. The selection test compares against `yuv_row_pair_to_bgr_plain` and the `convert` member through the `YuvRowPairToBgr` type.

Beyond this file, the header and the plain and SSE2 kernels need the new signature. `build` steps two rows at a time and keeps two painted luma buffers, since both rows may need pan-scan painting at once. That loop probably relies on heights being even, which `bitmap_size_accepted` still needs a look for. I also want the pixel rows to start on a 64-byte boundary, so whole-vector stores rarely straddle cache lines. That means allocating spare storage and offsetting the file so its 54-byte header ends on the boundary.